When a profile file holds more points than the caller's maximum, the readers stop at the limit without saying so. The user gets a shortened profile and no warning. Truncation should still happen, but the user should be told that the file was cut at the point limit, and at what count, so a partial profile is not taken as the whole one.

In this file, ReadPairLines and ReadRufFile both put !points.Full(call.maxPoints) in the while condition before ReadLineView. Once the buffer fills, the loop ends quietly. Nothing records whether more data lines followed. Because of that, a file that holds exactly maxPoints points looks the same as one that was truncated. I want the note only when a real, parseable extra line exists. So the loop should read the line first, let the existing parse check (PieceAt for pairs, WordsOf for RUF) break on a non-data line, and only then test Full. If the buffer is full at that point, I call NoteCutAtLimit with points.Count() and break. A trailing blank or footer line then does not set off a false warning. The other readers also note a cut at the limit, and the dispatcher passes context.note back to the caller.

Tests should check four cases. A file with exactly maxPoints valid lines produces no note. One with maxPoints+1 lines produces a note and keeps maxPoints points. Trailing junk after exactly maxPoints lines produces no note. The z-scaling after the loop still applies to the kept points.